Some test lines in the FlashPass round-trip test run past the project's line-length limit now that the image sits under `r.state.job.image`. The formatter would flag them. The test should read cleanly under the usual style, and its behaviour must not change.

The round-trip test in `WriteVerifyReadRoundTripOfEachFamily` reaches the image through `r.state.job.image`. That longer path pushes two statements past the column limit. The first is the `EXPECT_TRUE` on `pass.write(...)` with `ops::flashWriteRange`. The second is the `EXPECT_TRUE` on `pass.verify(...)` with its streamed `processorName(processor)`. The same path change runs through the ELF reader tests and the fuzz target. One `PROGFUSEBITS` call in the fuse-writing code also needs wrapping, so this is probably one consistent formatting pass.

I only rewrap these lines the way the formatter would: the trailing `.done()` goes onto its own line, and the `<<` message drops to a continuation line. I leave the test alone otherwise. The assertions, arguments and the `std::equal` comparison of `image` against `read` all stay as they are. No new test is needed. The existing test should still pass on every family, and the only thing to confirm is that the formatter leaves this file unchanged afterwards.